Every format parser in the parsing layer reads its tunable settings (header counts, masks, shifts, chip counts) by calling setting32 or setting16. Each call gives the key as a string and the default inline, and the quimbra parser's constructor does the same. Nothing ties a key to its type or default, so a misspelt key or a mismatched default goes unnoticed. The settings should be declared once per format and checked at compile time. Each parser should also end the same way when it attaches the time axis, and parse results should stay the same.

Today quimbra::ParamsCache has a constructor whose member initialisers each call setting32 or setting16 with a string key and a literal default. For example, num_chips defaults to 2, chanmask to 0x300, and chan_shift to 8, masked with 0xF. At the end of parse_into, set_time_axis fills ev.time and ev.window_labels and the error is forwarded by hand. The ysk16, korvexv3s and dravikv1 parsers repeat the same pattern, and sirel96 makes the same setting32 and setting16 calls in a static ParamsCache::from. So a typo in a key string silently falls back to the default, and the defaults sit far from any table of what a format accepts.

I am moving quimbra to the same shape the other formats are getting. A static ParamsCache::from builds the struct from a Settings<setting_table> view, using designated initialisers and s.get<"key">() lookups, so a bad key fails to compile. The key's type and default come from the format's setting_table, which I still need to write for quimbra with the same defaults the constructor has now. I keep the chan_shift & 0xF mask in from, and I wrap it in std::uint16_t because the & promotes the value to int, and narrowing inside a brace initialiser would not compile. The struct has to become an aggregate for designated initialisers to work, so the old constructor goes, and the call site becomes `const auto pc = ParamsCache::from(params)`. The tail of parse_into becomes `return with_time_axis(std::move(ev), params)`, which probably wraps the set_time_axis call and forwards its error.

A test should pin the defaults: parsing with empty settings must give the same events as before. It should also check that chan_shift is still masked to 4 bits, and that a time-axis error is still reported through the result.